The PostgreSQL store cannot page a device's card list the way the database file does: it reports no page count and cannot say where a page starts, so every page is worked out the slow way on the server. Storing a whole list at once (an import, a copy, a pull) also sends cards to the server one by one, which is slow over a network. The server store should answer page questions itself and stay correct whoever writes the cards. It should take many cards in one go and end exactly as saving them one by one would. Existing servers must upgrade in place.

Today the Postgres backend simply declines paging: PageCount returns -1 and PageLocate returns false. kSchemaVersion is 2, and Install only knows one upgrade step, which runs CHistoryLog::ServerStatements when the stored version is below 2. The file store keeps per-owner blocks of card IDs (CCardPages), so it can count and locate a page without walking every row. The server has no equivalent, and that is the whole cause of the slow paging.

I want the same block scheme on the server: an owner's cards in ID order cut into blocks of about 1008, each row holding the block's first ID, its card count and the highest ID it counted. Computing a row_number over all of an owner's cards on every page request would be simpler, but its cost grows with the list. Keeping the blocks on the client would miss other clients writing to the same server. So triggers maintain the blocks for every writer. Insert and delete use statement-level triggers with transition tables. Deletes are counted per block in one UPDATE, because a device's whole list often goes in a single statement. Changes of Owner or ID use a row trigger that removes the card from one place and adds it at the other. A card joins the block before it. It opens a new block when none lies before it, or when it comes after every card of a full last block. Blocks in the middle may therefore grow past 1008, which is harmless because locating sums N. PageLocate asks the server for the first block whose running sum exceeds the offset and returns that block's StartID, plus the offset minus the cards before it as the skip. A negative offset is refused before querying.

Schema goes to 3. A fresh schema appends the block statements, including an initial fill from existing cards using row_number. Install gathers the history statements when the stored version is below 2 and the block statements when it is below 3. It runs them in order and bumps the version once if anything was older. A database at version 2 gets only the blocks, and one at version 1 gets both.

For bulk saves I use COPY into a temporary table that deletes its rows on commit, with a sequence number per card. Text is escaped for COPY's text format: backslash, tab, newline and carriage return. A NUL cannot be sent, so it aborts the copy. After the copy, the last values of each code within an owner update the existing row, which is the highest ID of that code and owner, the same one the lookup finds. Codes not yet stored are inserted in order of their first appearance. Duplicates in the list therefore end as their last values, in their first place. The header advertises BulkSaves. A refused card fails the whole statement and SaveCardsBulk returns -1, so the caller probably has to fall back to one-by-one saving to keep the other cards; that still needs a look.

Edge cases to keep in mind: cards with a NULL Owner stay out of blocks. Another owner's card with the same code must not be touched, which is why every match goes by Code and Owner together. Removing a block's last card deletes the block.

Tests should run the page test on every backend through inserts, a deletion of every seventh card, a run longer than a block deleted, moves between owners and appends after gaps, comparing each page with the plain list. A second test should store a list with a replaced code, a duplicated code, a refused code and text containing tab, backslash and newline. It should check the order, that the replaced card keeps its row's ID, the undone count, and that the other owner's card is untouched.